When an output file replaces an existing one, whatever of the old file's owner, group, permissions, extended attributes or access list cannot be carried over is silently dropped. The replacement should not take the old file's place when that would lose what the old file carries.

Today `takeOverAttributes` returns nothing and is best-effort. It gives owner and group only where the user may (as root), otherwise the group alone where the user belongs to it, then the permission bits and the extended attributes. Anything it cannot read or give is left as it is. Attribute names that cannot be listed count as none. So a non-root user replacing someone else's file, or a file whose attributes cannot be read, quietly gets a new file that carries less than the old one. I am making it return false whenever any part could not be read or given, so the caller can decline the swap. Callers then have to check the result and keep the old file in place; how they write instead still needs a look alongside the in-place open path.

The edge cases are four. A file system without extended attributes (ENOTSUP) must still count as success with none to copy. A list or value that grows between the size query and the read (ERANGE) should be asked again, not failed. Where /proc is missing, the attributes should be read through the file opened for reading. A replaced file with no access list must still leave the new file without one. Tests should pin two outcomes: a replacement whose owner cannot be given does not take the old file's place, and a file system without attributes still allows the replacement.